The spikes flower, like several other level objects, picks its look by comparing the chapter index against bare numbers such as 6. It also builds art paths with hard-coded chapter folder prefixes like "chapter4/" and "chapter6/". It is hard to tell which chapter a number means, and moving a chapter's art folder means hunting down every string. I want the flower to name its chapters, and to get its chapter-specific art paths from the one shared place that other objects use. The bonus and white chapters should still look as they do now.

In SpikesFlowerBodyClip the checks for the bonus look are spelled as ChapterIndex() == 6, in Init and twice in CreateDeadEye. CreateEye picks the head art through game.Choose<const char*> with five slots: "common/McFlowerHead", nullptr, "chapter4/McFlowerHeadWhite", nullptr and "chapter6/McFlowerHead_6". It only builds and attaches head_ when the chosen name is non-null. The folder names are baked into the strings, so the flower knows where each chapter's art lives on disk.

I'll swap the literal 6 for Chapters::Bonus and get the head paths from ChapterStyle::Art, passing the chapter and the bare asset name. That matches the spring, snot and ground-fall code, which I'm moving to the same helper. I'll drop Choose in CreateEye and write the choice out directly: the bonus head when ChapterIndex() == Chapters::Bonus, the white head when IsWhite(), and "common/McFlowerHead" otherwise. I prefer this to keeping Choose with built strings, because Choose's positional slots say nothing about which style each one stands for. The clip names in Init are plain names with no folder, so that Choose call stays, and only its chapter test changes.

Dropping Choose has a side effect. The two nullptr slots used to leave the flower with no head, and now every style gets one, in the common art where it isn't bonus or white. I need to check which styles those slots are and whether a head there is acceptable, probably the black style among them. The ternary mixes ChapterStyle::Art's result with a string literal, so FlowerSprite must accept whatever type that yields, probably a std::string. If FlowerSprite can return null when art can't load, eye_->AddChild is now called without a guard, and that needs a look. The dead eye stays as it is: "common2/McEyeDeadBlack" for white or bonus, "common/McEyeDead" otherwise, and green tint only in bonus.

A test should confirm that ChapterStyle::Art(Chapters::Bonus, "McFlowerHead_6") and ChapterStyle::Art(Chapters::White, "McFlowerHeadWhite") resolve to the same paths the literals gave. It should check that the bonus chapter gets the bonus head, the _6 view and a green dead eye. It should check that white levels get the white head and view. It should also pin down what a flower shows in the styles that used to get no head.